Picking up molecules from a QZ file sizes its work by the molecule count that the header announces, not by what the file holds or what the user asked for. A header that claims a huge NMol, for example 2147483647 in a file with no scenes at all, makes the operation try to reserve memory for every announced molecule. It should succeed instead and write the right header and sizes. The cost should follow the list the user typed and the scenes actually present. A file that announces many molecules but contains little should not be able to exhaust memory.

Today ParseMoleculeList returns a vector<bool> with one flag per molecule 1..nMol. KeptMolecules copies it and builds droppedUpTo_, a prefix count of nMol + 1 entries. It answers kept(j) by indexing, and renumbers a bond atom by subtracting atomsPerMolecule times the dropped molecules before its own. The scene loop walks all h.NMol molecules to copy the kept ones. SceneBuffers is built straight from the header, and keptAtoms is sized from AtomsPerScene(picked) whether or not there are scenes. Every one of these scales with NMol, so an announced count near the int32 limit means gigabytes before a single scene is read.

What the user keeps is naturally a handful of intervals, so I want the parser to return MoleculeRange pieces, sorted and merged so that none overlap or touch. Their number then follows the text, not nMol. I could keep the flags and only make them lazy, but ranges also let the scene copy take one std::copy per run instead of one per molecule, and KeptSizes can insert whole slices. Merging has to compare range.first with merged.back().last + 1 in int64, because last can be 2147483647.

KeptMolecules then stores the ranges plus keptBefore_, the kept molecules in earlier ranges, and the total count. A molecule's status comes from an upper_bound on range.first: it is dropped when no range starts at or before it, or when it lies past that range's last. droppedBefore(molecule) takes the range starting at or before molecule − 1 and counts the kept molecules up to there. It returns molecule − 1 minus that. Every step runs in int64 so that atom numbers times atomsPerMolecule cannot overflow.

The edge cases are the atom numbers outside the file. moleculeOf maps e < 1 to molecule 0 and anything past the last atom to nMol + 1. isDropped treats both as not dropped, so such a bond stays used. droppedBefore(0) is 0, so a number below 1 is left alone, as before. For nMol + 1 it returns all dropped molecules, which equals droppedUpTo_.back() in the old code. Other edges are an empty list, which raises ConversionError, and "1--5", which now simply pushes no range because first > last. nMol of 0 also yields an empty vector.

Around it, the header's comment and signature for ParseMoleculeList change. The list test helper must expand ranges to numbers, and the check of AllMoleculesList(40) through Kept goes away, since its expanded size is no longer the point. The scene buffers should come from the input rather than the header. BuffersForReading(input) sizes them like the input's own buffers, which are empty with no scenes, and keptAtoms likewise gets size 0 when h.NScene is 0. The position-file writer and scene picker build SceneBuffers from the header the same way, so they switch to BuffersForReading too. I should still look at any other callers of ParseMoleculeList or SceneBuffers(h).

Tests should pin down that the parser sorts and merges overlapping, touching and repeated items, for example "5-8,1-3,4" becoming a single range 1–8. A range ending at 2147483647 must merge without overflow. A pick test should take a header announcing 2147483647 molecules and zero scenes with the list "2-2147483647". It should get NMol 2147483646 and unchanged sizes, without allocating per molecule. The existing pick tests cover renumbering and bond dropping, and they must keep passing.